The fuzz target that reads a history page both from its raw bytes and from its parsed tree reports false mismatches. When an attribute such as the message JID or a message id holds a line end, the two readers disagree on it, and the check fails even though neither reader is wrong. The target should stop flagging this difference in whitespace and still catch real mismatches.

Today the target compares raw.messageJid with whole.messageJid() and each message's id() exactly. Only the bodies go through withoutSpace, which strips every match of the \s pattern. That helper exists because the tree drops text that is nothing but white space, while a message keeps it. Attribute values have a similar split. XML normalisation, which the stream's reader applies, turns line ends in attribute values into spaces. The tree's reader probably keeps them as they are. So a JID or id holding a newline comes out differently from the two paths, and the check "a page read from its bytes otherwise than from its tree" fires on input that is otherwise valid.

I could try to reproduce attribute normalisation exactly, mapping newlines and tabs to spaces. But withoutSpace is already there and is the smaller fix. It loses a little precision, because two values that differ only in where their spaces fall would now compare equal. That is acceptable, since any real parse error would almost certainly change characters other than spaces. So I route messageJid and each message id through withoutSpace and extend the helper's comment to say why. The other page fields (more, earlier, later, rowsOfPage) are not strings, so they keep their exact comparisons. A regression input should be a page whose JID and message id hold a line end. The target must accept it, and it must still fail when the id's non-space text differs.